Several test sources don't match the project's clang-format style. The mismatches include include ordering, alignment of brace-initialized case tables and trailing comments, and how long `EXPECT_EQ` string concatenations and call arguments are wrapped. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried under whitespace noise. I want the test files brought into line with the formatter's output so they are stable under reformatting. No test's meaning, inputs or expected values should change.

The application tests in this file are laid out by hand. The `<sys/stat.h>` include sits in its own block above `<filesystem>`. The `ModeFromFirstArgument` case table uses single spaces between pairs. The long expected-log strings in `EmptyInputDirectoryRun` and `FrameworkFailureExitsWithOne` are aligned under the first argument of `EXPECT_EQ`, with `+ h.root() +` spliced into the middle of a line. The formatter disagrees with all of this. It rewrites each of these spots, so the file is never a fixed point of formatting, and the same holds for the end-to-end, file-driver and MT-file tests.

My approach is to accept the formatter's layout rather than hand-tune exceptions or wrap the blocks in format-off comments. Suppressing it would leave the inconsistency in place and need upkeep every time a test is touched. Accepting it makes these files match what the tool produces.

The main risk is changing behaviour by accident, and two places need care.

The first is the include. `<sys/stat.h>` moves next to `<filesystem>` in one block, and the formatter then sorts it after it. Both are standard or system headers with no ordering dependency, so that is harmless.

The second is the adjacent literals in the daily-log check: `"...befejez\xf5"` followed by `"d\xf6tt..."`. They must stay as two separate string literals. If they were merged, `\xf5d` would be read as one longer hex escape and the expected CP1250 bytes would change. The formatter only moves each literal onto its own line, so the split survives. It should also be checked that the `file.size() - 48` and `substr(0, 42)` comparisons still match the same text.

In the long concatenations, every `+ h.root() +` or `+ in +` operand now gets its own line with continuation indent. This is purely visual: operator precedence and string contents are unchanged. Each reflowed block should be read once to confirm no literal was split or joined differently.

The same treatment goes to the other test files:
- In the end-to-end test, the large `Log()` expectation gets the same reflow, and the `IntFile` argument list is rewrapped.
- In the file-driver test, the `NextFileStamp` expectation is rewrapped.
- In the MT-file test, the trailing comments on the `LineRules` table and the `OpgaFromBlockHeader` check are realigned.

None of them changes a literal value.

No new test is needed. The existing tests are the check: they must pass exactly as before, since only whitespace, line breaks and include order differ. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes. That is what keeps future edits to these tests free of incidental reformatting.